Only the GTK build checks that every shipped language's texts fit their controls. It loads each language file, walks the main window through every check step, every failure outcome and the update result, and measures each control along the way. Windows has no such check, so a translation that overflows a fixed Win32 control goes unnoticed until someone sees it on screen. I want the same per-language check on Windows. Both toolkits should see the same languages, the same demo data and the same sequence of states, so neither can drift from the other and no copy has to be kept in step by hand.

The GTK fit test does three jobs that have nothing to do with GTK. It lists the language files by globbing "language" for ".txt" stems and sorting them. It turns each name into a test name by replacing anything outside letters and digits with underscores. In SetUp it resets the tables, sets an interactive mode, loads the language and asserts that the check caption line is not empty. It also fills in demo version info and a three-line UTF-8 change log in Latin, Cyrillic and CJK scripts. The test body then opens the main window, reports steps 0 to 6 and every outcome up to kLastOutcome, shows the update result, and calls ExpectFits on the controls each change affects. Only ShowNewWindows and the measuring inside ExpectFits belong to GTK.

To give Windows the same check, I could copy all of that into a Win32 test. But then the state sequence and the demo data would live in two places, and the next outcome or control added would probably reach only one of them. So I am moving the shared part into a test-support unit, language_walk. It provides LanguageNames and TestName for the parameter lists, LoadLanguage(name) for the setup, and WalkEveryState, which takes two callbacks. The first runs once the main window is open, so each toolkit can realise its windows. The second receives a control number and a display name at every point where a fit is due. The GTK test then shrinks to passing ShowNewWindows and a lambda that captures this and forwards to ExpectFits. Both instantiations, LanguageFit and LanguageFile, take their names from the shared functions, so the generated test names stay the same.

There are edge cases in the move. GTEST_SKIP for a missing display has to stay ahead of LoadLanguage, so a headless run skips before it touches any tables. The "did not load" assertion now sits inside a helper function. A fatal assertion there returns only from that helper, so SetUp carries on afterwards. I should probably check HasFatalFailure after the call, or make sure the helper's failure still stops the test before the walk. The walk has to keep the exact order: initial controls first, then steps, then outcomes, then the update result and the version and change-log controls. The widest-text report depends on that order.

Dropping the data, check and UI headers also needs a look. TearDown still closes kMainWindow, so that constant has to reach this file through the new header or another include. The standard headers for filesystem, sort and isalnum may now be unused here, though SplitAtLineFeeds and the file-encoding test still need their own.

The Windows side needs its own pieces. The Win32 toolkit driver's ShownText converts the window text to UTF-8 inline; I am replacing that with a shared Utf8FromWide, which a Win32 fit test can reuse. The non-Latin change-log lines will also force Win32 onto fallback faces. Those faces tend to have taller lines than the control's own font, so fixed multi-line controls could overflow for reasons unrelated to the translations. For that reason the fallback font is sized so that its line height does not exceed the own font's.

The tests should pin down a few things. Every shipped language appears under the same parameter names as before. The GTK walk still visits every control and state it visited before. A language file that fails to load is reported rather than measured as empty. Once the Win32 fit test exists, it should run the same walk and fail on the same overflowing texts.